A recording whose gain lines hold values no real recording could, such as huge, infinite or malformed gains, powers or times, makes play perform numeric conversions that overflow. That is undefined behaviour, and the sanitizer build aborts on it. The same risk sits in the play IQ rate's bytes-per-second figure and in adding the file gain to the base play gain. A hostile line should not change how a file opens: the recording should open with the same play gain and gain range as it would without that line. No value from a file should reach a conversion that can overflow.

Today the player converts gains to the board's tenths of a dB by hand, in several places. The local `tenths_toward_zero(double)` multiplies by 10 and casts to `int` and then to `short`. `set_log_gain` and the loudest-second range computation multiply a float by 10.0F and cast to `int`. The max power becomes `third` through `static_cast<int>(max_power * 10.0 + 0.5)`. The play gain written to the board is `static_cast<short>(e + base)`. `bytes_per_second` casts `rate * 4.0 + 0.5` straight to `uint32_t`, trusting the comment that it never exceeds 280,000,000. Each of these is defined only while the value fits. The gain parser currently turns anything beyond the float range into an infinity, so a file can hand the player an infinite gain, and casting that to `int` is undefined.

The fix has two halves. The first is that the gain-line reader should stop letting such values through at all. A line with a gain, power or time outside its range becomes invalid. It keeps its place in the table, so later seconds do not shift one place early, and it carries the gain of the valid second before it (or of the first valid one when it comes first) with no power. The second half is the player itself: every conversion that touches a file value or a sum with the base gain should go through helpers that saturate instead of overflowing. The same goes for the periodic follower, which does its own `PlayGain + file_gain * 10.0F` sum and keeps its own float `tenths_rounded`.

Rather than patching each cast in place, I want one shared header for tenths conversion, with truncating and rounding forms and a saturating narrowing to `short`. The player and the periodic code already disagree about float and double arithmetic, and a shared home makes that choice explicit at each call site. The bytes-per-second arithmetic goes beside the sample-file code, where the size of a second of samples belongs. It returns 0 when the result would not fit 32 bits, rather than converting out of range.

The subtle part is keeping results identical for ordinary files. The old board conversion computed in double from a float, while `set_log_gain`, the range's `k` and the follower computed in float. `0.7F * 10.0F` and `static_cast<double>(0.7F) * 10.0` can truncate to different tenths, so I keep each site's precision. A small `board_tenths(float)` widens to double before calling the shared truncation, and the range and `set_log_gain` call a float form, probably an overload. Sums with the base play gain are done in 64 bits and then saturated to `short`, so a large base plus a large file gain clips instead of wrapping. NaN has to be handled in the shared helpers too, probably by mapping it to zero or a bound, since comparisons with NaN are all false.

Beyond this file, the follower pass needs the same saturated sum and loses its local rounding helper. The parser needs explicit range limits, reading the time as 64 bits so that a value beyond 32 bits counts as out of range rather than being clamped into it. The table builder needs the back-filling rule described above.

The test should be parameterised over hostile lines: gains and powers beyond the limits, NaN-like text, oversized or negative times, and the line placed first, in the middle and last. Each case writes a recording with the hostile line inserted and a sample file one second longer. It then checks that the play gain and its read-back, the gain range, the stored file gain and the errors match the same recording without that line. Run under the sanitizer, it also shows that no conversion overflows.